Every call to `current_context_var` looks up the context-var module in the module cache and reads `_current_context` from it again, even though the answer almost never changes. This host-name import runs on every call and should be served cheaply from a remembered value for as long as that value still holds. When the module is not loaded or lacks the name, behaviour must stay as it is now.

Right now `current_context_var` calls `loaded_module` on `N_mod_context_var`. If the module is found, it reads the attribute through `module_attr`, which goes to the module dict for an exact module and to the generic getattr for anything else. An AttributeError is cleared so the code falls through to `PyImport_ImportModuleLevelObject` with level 2. That lookup is repeated on every call. The same pattern sits in `fresh_import_from`. I'll put a shared `cached_import_from` beside it, built on `KnownImport`. It returns the remembered object while `known_import` says it is still valid. Otherwise it forgets the entry and does the cache lookup, and it remembers only a value found in a plain module's dict, not one from a generic getattr. It returns 1, 0 or -1, the same convention the callers already use.

For this function I give `State` a `KnownImport imports[KI_COUNT]` array, and the context var uses slot `KI_current_context`. The relative-import fallback and its "cannot import name" ImportError stay untouched. The other slots, `KI_urlparse` and `KI_status_code`, probably need their call sites moved to the new `fresh_import_from` signature. Tests should check several things. Rebinding `_current_context` in the module, or replacing the module in sys.modules, must be picked up on the next call. A module that is not a plain module must still go through getattr. A missing attribute must still reach the import machinery.